The compose command line and its batch form each parse the shared placement options (--transparency, --zoom, -x, -y, --max-pixels) with their own copy of the same loop. The copies can drift apart in ranges, duplicate checks and error wording. Both tools also bring up a Qt GUI application object just so that text in metafiles can be drawn. I want one option grammar that both forms share, with the same accepted values and messages as today. Metafile text should still render in both pictures, but the fonts should be handed to the loader directly rather than relying on a hidden application-wide setup.

Right now parseArguments walks argv by hand. It keeps a seen[5] array for "given more than once" checks, an optionsEnded flag for "--", and local value and once lambdas. It fills separate transparency, zoom, x, y and maxPixels fields with parseNumber bounds of 0–250, 1–250, 0–99, 0–99 and 1–gfx::kMaxPixels. parseBatchArguments in the batch file has nearly the same loop with a seen[6] array and a text lambda. The duplication is the problem: a range or a message fixed in one file is easily missed in the other. There is also takesValue, which lists the options that consume a value so that run's early scan can skip them. It leans on isBatchOptionWithValue, and it already leaves out --max-pixels. That is exactly the kind of drift I want to remove.

I will put the walk into a shared Arguments cursor with next, current, isOption, text and number helpers, and group the five placement values into one Placement struct. Placement gets its own parser, args.placement, which returns false for options it doesn't own. That way each tool keeps only its own options (-o here; --overlay, --out-dir, --format, -j and --quiet in batch) and defers to the shared piece for the rest. A blendInputs(placement, base, overlay) helper replaces the hand-filled BlendInputs with its zoom / 125.0 scaling, so both forms build the compositor input the same way. usageError(e, kUsageText) takes over the "pellumin-compose: message, blank line, usage" printing. I could have simply copied the batch loop's text lambda into this file, but that would keep two grammars. Once option handling lives in one place, takesValue and isBatchOptionWithValue have no reason to exist. I still need to check how run's early --help/--version scan skips option values after takesValue is gone.

For fonts, fontsFor currently returns a std::unique_ptr<QGuiApplication>, probably created only when one of the inputs is a metafile. The decoder then finds fonts through global Qt state. I'd rather pass them explicitly. loadPictureFile and decodeByExtension gain an optional const TextFonts*, and only the metafile decoder uses it. holdsMetafile lets a caller decide from the extension and the first bytes whether fonts are needed at all. Here a MetafileFonts object built from the base and overlay names supplies fonts.get(), and the load lambda captures it by reference. The window's TAppForm takes the fonts in its constructor in the same spirit.

There are edge cases. The two loads run side by side, so the fonts object must outlive both jobs. It is declared before the try, which covers that, but whether TextFonts can be shared by two threads still needs a look. A null fonts pointer has to remain valid for non-metafile inputs. The -o checks must still reject an empty name and a repeat; args.text(output, "a file name") should produce "-o needs a file name" as before. "--" must still end option parsing, and a lone "-" must stay positional.

The pixel limit now comes from o.placement.maxPixels, still applied before any decode. In batch, -j keeps its own duplicate check through a jobsSeen flag, since it is not a placement option. The batch header loses isBatchOptionWithValue, and any other callers need updating.

Tests should pin down several things. Each placement option must keep its range limits and its "needs a value" and "is given more than once" messages in both forms. Unknown options must still report "unknown option". A metafile containing text must compose with its text drawn, while plain raster inputs must load without any font setup. Finally, a --max-pixels value must not be mistaken for another option or for --help.